Every registration, removal and single-object query in the resource monitor goes through one registry lock. Services that create and destroy many tracked objects from many threads serialize on it, even when the threads touch unrelated objects, and the monitor then costs more than the work it watches. Threads registering different objects should rarely wait for one another, including when they use the same object name. Queries and reports must give the same results as today: one group per name, entries in ascending pointer order. Clearing, fork handling and the exit path must keep working.

Today `ResourceMonitor` keeps one map from object name to `ResourceGroup`, guarded by `registry_mutex`. `AddResource`, `RemoveResource` and `GetObjResource` all take that lock for their whole lookup and update. `GetObjNameResource` and `snapshot_groups` take it to copy entries, and `busy_on_this_thread` asks whether this thread holds it. Adding a new name builds the group outside the lock, because its constructor starts the symbol handler and may wait for a resolution in progress. It then rechecks under the lock and drops the loser.

The contention comes from the single lock, so I will split the registry into an array of cache-line-aligned slices, each with its own `OwnedMutex` and its own name-to-group map. The slice is picked from the object pointer rather than the name. Sharding by name would leave the common case untouched: many threads churning objects of one type. A reader-writer lock would not help either, because almost every call writes. I hash the pointer with a Fibonacci multiply and keep its top bits. Raw pointers share low alignment bits, so those bits alone would bunch objects into a few slices. The cost is that one name can now own a group in several slices.

That changes how symbols start. Only the first group of a name should run `init_symbol_handler`, and later ones call a lighter `share_symbol_handler`, so `ResourceGroup` gets a separate `start_symbols(bool)` and no longer starts symbols in its constructor. A set of known names under its own `names_mutex` decides who is first. `start_symbols` runs outside both that mutex and the slice lock, so groups of the same name in other slices do not wait on it. The lookup-or-create path goes into one helper that hands back the held lock and a spare group. The spare is declared before the lock in `AddResource`, so it is destroyed after the lock is released. `stamp_change` now fires only for a genuinely new name. It runs under the slice lock after the entry is in, so a report that misses the entry also misses the stamp.

Whole-registry reads must take every slice. `lock_all_shards` always locks in array order and unlocks in reverse, which keeps the order fixed against fork handling. That handling now takes `control_mutex`, then `names_mutex`, then every slice, then the groups' stack locks. Since `snapshot_all` can throw while all slices are held, I unlock in a catch and rethrow. `snapshot_groups` merges into a collection keyed by name with `try_emplace`, so there is still one part per name. Each part is then sorted by pointer, because merging slices breaks the order each group produced. One snapshot can now hold copies from several stack stores, so `add_copy` takes the store for each copy and `snapshot` retains the stack only after the copy exists. The report builder and `GetAllResource` iterate the keyed collection. `clear` and the destructor empty every slice, and `clear` also forgets the known names so a later registration counts as new again. `busy_on_this_thread` checks every slice's owner.

Edge cases remain. Two threads can race to create the same name in the same slice, and the loser's group must simply be dropped. A lookup or removal of a pointer must always land in the same slice, which holds because the hash depends only on the pointer. `GetObjResource` relocks the same slice to keep resolved text.

Tests should hammer add and remove from many threads on one name and on many names, and check that counts come out exact. They should check that `GetObjNameResource` and `GetAllResource` return one group per name with pointers ascending across slices. Reports should be stamped once per new name, a name registered again after `clear` should count as new, and forking while threads register should not deadlock.